The step program currently lives in the list widget's text. The experiment learns about it only by watching that list's model signals and copying its rows. Tooltip and background updates have to be filtered out so they don't count as program changes. Steps are parsed from row text every time a setpoint is needed. The program should instead belong to the experiment as typed steps, with the list only displaying it and reporting the operator's selection. Editing, PPS ramps, save and load should all change the experiment's program directly.

Today TStepProgramEditor works straight on the QListWidget. Apply adds or relabels a row with StepProgram::FormatRow. Delete takes the last item when at least two remain. A click parses the row text back with StepProgram::Setpoint and Millivolts. Replace clears the list and adds the rows. The window then mirrors the list into TExperimentModel::SetStepProgram through rowsInserted, rowsRemoved, dataChanged (with a role filter), modelReset and layoutChanged. That setup is fragile: a missed signal or an unexpected role leaves the model stale, and the text is parsed again on every setpoint lookup. I'll give the editor a TExperimentModel reference and have every edit read fModel.StepProgram(), change a QList<TStep>, and write it back. Replace takes steps, and the PPS buttons use StepProgram::OverrideSteps. Rows() returns StepProgram::Texts of the model's program, so saving writes what the model holds. The model's SetStepProgram takes QList<TStep> and emits only on a real change.

The list's selection can now be out of step with the program. Apply therefore appends when the selected index is negative or at least the step count, and a click returns early in the same case. Delete still keeps at least one step. The list-mirroring wiring goes, and the window must seed the model with StepProgram::DefaultSteps() and refresh the list when StepProgramChanged fires. Tests should cover append versus replace labels, delete stopping at one step, a click filling the boxes with the negated Log10pO2 and the millivolts, and save/load round-tripping through the model.